The per-frame feature extraction is slower than it should be. The log of each bin's power density is taken inside the per-band accumulation callback, so the log work cannot be vectorised. I want this step faster, with feature values identical to today's.

In `features`, the `forEachBin` lambda receives a bin index, a band and a weight. For each bin it works out the density from `power[k] * toDensity` and takes `fastLog(d + kDensityFloor)`, then adds into `e`, `lg`, `w` and `per`. That log sits inside a callback whose band index changes from bin to bin, so the compiler probably cannot vectorise it. If a bin feeds two overlapping bands, it probably also gets logged twice. I'll take the logs first, in a plain loop over `logDensity[0..banded)`, which the compiler can vectorise. The lambda then only reads from that array. This keeps `forEachBin` and its band logic as they are, rather than rewriting the band walk by hand.

The array is sized like `cosine`, and `banded` uses the same bound as the `cosineMultiples` call, the smaller of `bins` and `inBands`. That matches the range `cosine` is already valid over. Still, I need to check that `forEachBin` never visits an index at or past `banded`, or it would read logs that were never written. The lambda still computes `d` itself for the energy and cosine sums, and that's fine. A test should check that the features come out exactly the same as before for several frame lengths and rates, including a case where `bins` is smaller than `inBands`.